Today the session only hears about a wait when a statement waits for another connection's lock. On a server-backed catalogue it also waits on a slow server or on a connection being made, and the session cannot tell which of these is happening. The session should learn what a wait is for, so the window can say so.

Support also needs a way to record, for a server session, every protocol message exchanged with the server, and to know how many connections the session has made. A file-backed catalogue needs neither.

The wait interface in this header has a single callback, lockWaitSlice(restart). It returns the milliseconds until the next look, or 0 to give up, and it carries no notion of what is being waited for. I am replacing it with waitSlice(CatalogueWait what, bool restart). The enum comes from LockWait.h, so the header includes that file. The session can then record the current reason on each slice, and the reason may change partway through one wait.

I am not adding a separate callback per kind of wait. One parameterised slice keeps a single timing loop and lets the kind change mid-wait without restarting it. Every caller has to change with it. The SQLite busy handler passes CatalogueWait::lock. The session's override must also be renamed, and it should probably keep asking the observer even after the busy time-out.

On the connection interface I am adding two members with default bodies. traceMessages(FILE*) is a no-op, and null means stop tracing. connectionsMade() returns 0. With those defaults the SQLite connection needs no change, and <cstdio> is required for FILE. Tests should cover three things. The SQLite busy path must report lock. A file connection must report zero connections. On a server, the session's count must include connections that were closed before.